A character carried by a moving platform has no way to run its collide-and-slide chain without meeting the platform itself. Every chain today considers every active partner other than the mover's own body. So when a character's movement is resolved relative to the body carrying it, the sweep hits that platform and the character snags or stops on what it stands on. I want the chain to be able to pass over one named body, the carrier, for both the step sweep and the crossing test. Everything else about pairing, reach bounding and out-of-memory fallbacks should behave as it does now.

Right now `mayPair` lets a partner through when it is not the ellipsoid's own body and is active. Every path that builds a step's mesh list goes through it. That covers `pushPairedMeshes` called from `gatherStepMeshes`, which has three branches: the single-mesh table, the plain or unbounded path that walks `bodyListHead`, and the reach-limited path that uses `partnersInReach`. It also covers the fallback loop in `segmentCrossesPairedMeshes` that runs when gathering runs out of memory. None of these can leave out a particular body, so a character's chain always sees the platform carrying it as a wall or floor to sweep against.

The chain already travels as a `ChainMeshes` value holding `table` and `onlyMesh`. The body to pass over belongs to the chain, so I'm adding a `skip` field to `ChainMeshes` with a null default. That way existing constructions like `ChainMeshes{table, nullptr}` in `resolveChains` keep skipping nothing. I could also mark the platform inactive for the duration, or filter it out of the partner table. But flipping `active` would change what other movers see and what the pass loop processes. Rebuilding or filtering the table per character would cost a lot and touch shared pass work. Passing one pointer through is local to this chain.

The natural place to test it is `mayPair`, since every path already asks it. I'm giving `mayPair` a `skip` argument and threading it through `pushPairedMeshes`, `gatherStepMeshes` and `segmentCrossesPairedMeshes`. `sweepStep` and `chainCrossedBy` read `chain.skip`. The memory-failure fallback in `segmentCrossesPairedMeshes` has to honour it as well. Otherwise a character would be judged to cross its own platform only when memory is short, and that is the kind of mismatch that would make the result depend on allocation luck.

There are edge cases. When `chain.onlyMesh` is set, `sweepStep` and `chainCrossedBy` bypass gathering entirely, so the skip has no effect there. That is fine only as long as a caller never sets `onlyMesh` to a mesh of the skipped body, and I should check the per-mesh resolver. In the single-entry table branch, if the lone partner is the skipped body, `pushPairedMeshes` returns true with nothing pushed, so the step meets nothing. In the reach branch, a skipped body may still be counted by `partnersInReach`, but it contributes no meshes. A null `skip` never matches a real partner, because partners come from the body list or table and are not null.

This goes together with the contact changes elsewhere: setting a body's contacts aside, putting them back, and dropping contacts after a point. There is also the split of the pass into `beginPass`, `resolveMover` and `finishPass`, so a caller can drive character legs itself. Whoever builds a carried character's chain still needs to fill in `skip` with the platform. That caller isn't wired here, so I need to look at where character movement constructs its `ChainMeshes`.

Tests should pin down a few things. An ellipsoid resting on or inside a platform body, swept with that body as `skip`, reports no hit against it but still hits a second body in its path. The same holds on the plain path, the reach-limited path and the single-partner table path. `chainCrossedBy` ignores the skipped body, including when gathering fails for lack of memory. With `skip` left null, results are unchanged from today.